When the SD card's state is loaded, each card image file is opened and read blindly. If a symlink, a FIFO or a directory sits where an image should be, the load can read the wrong thing or block. Such entries should be refused, the refusal reported as a load error, and the image treated as absent.

Today SdCard::load builds a QFile from the data directory and the file name. If the stored size is above zero and no more than Capacity, and the open succeeds, it reads that many bytes. Nothing checks what kind of filesystem entry it opened. A FIFO can hang the read, a link points somewhere else, and a folder just fails without anyone noticing. The load also runs with an empty dataDir, which turns into a path relative to the working directory. I want to go through the shared readDataFile helper, the one the other modules appear to use. It refuses non-regular entries, caps the read at Capacity, and reports its state. I clamp the requested size into 0..Capacity before passing it. When the helper answers Refused, I store its error in m_loadError and leave bytes empty, so the "whole" check drops the file.

m_loadError has to be cleared at the start of each load, and dataDir being empty skips reading entirely. One limit remains: m_loadError holds only one message, so if several images are refused, the last one wins. Tests should check three things. A FIFO or directory standing in for an image sets the error and leaves that file empty without hanging. A regular file shorter than its recorded size is still discarded. A normal image still loads.